Sync today does not carry a task's recurrence details (advance notice, interval, end date, count, exceptions, duration) to the server. It also does not take them from the server. A changed series loses its interval or end on the other side, and any edit that comes from the server keeps whatever details the local copy had. Details should sync like every other field, so a series looks the same everywhere.

Right now `paralasync` hands sync a copy of the task with `detalles` reset to an empty `Detalles()`. In `cambiosdetabla`, a task is checked against what was read using `igualesenfichero`, which probably ignores the details. Then, for a `Cambio`, the table's own `leida->detalles` is copied over the synced result, so the server can never alter them. That was reasonable while events could not hold details. The event writer now emits interval and UNTIL, and the sync merge (`fundir`) compares each detail field one by one, so stripping the details and then pasting the old ones back defeats all of that.

I'm turning `paralasync` into a plain pass-through and writing `c.despues` unchanged. The staleness check becomes full equality, `*leida != c.antes`, because `antes` now includes details too. A detail-only local edit made after the read should now abort the sync instead of being overwritten. Sync states written by older code have no details; the sync side backfills them from the stored event once, which I should keep in mind. Tests should cover three cases: details changed on the server arrive locally, local details are sent, and a task whose only difference from the read is its details is rejected with the existing error message.